Compiling a documentation tree with the parallel packer runs slower than it should. The tree is mostly small pages. Each file is read into an input buffer that belongs to whichever slot carries it, and there are many slots in flight. Each slot's first read therefore lands in fresh memory and faults its pages in, and this costs more than compressing the small files. I want the packer to avoid repeatedly touching new memory for file reads, so that small files are cheap again. The memory bound stays documented and predictable, with a small fixed amount added per worker.

Today WorkerLoop hands each file's slot.buffers to PrepareFile. Those buffers cover both the input read and the compression output. Slots keep their buffers between files unless they are large, with kKeptBytes in all and kExtraSlots slots beyond the workers. As a result, each slot in turn allocates its own input buffer, and the first read into it faults in all of its pages. In a tree of many small pages this repeated cold memory is the main cost. Workers are few and long-lived, so a worker-owned input buffer stays warm across files.

My plan is for each worker to hold a FileBuffers of its own. Before PrepareFile I swap the slot's compression output into it, and afterwards I swap it back, so the compressed result still reaches the appender through the slot. Input now lands in the worker's buffer. One case needs care. When a file is stored as read, prepared.stored points into own.input, and that memory would be reused by the worker's next file before the appender consumes it. I detect this by comparing stored with own.input.Data(). For an uncharged (small) file I copy the bytes into the slot's output buffer via Reserve and repoint stored, which leaves the worker its buffer. For a charged (large) file I swap the input buffer into the slot instead, because its admitted charge covers only one copy. If Reserve returns null, the code also falls back to the swap.

I considered keeping the input in the slot and simply pre-touching it, but that does nothing about the number of distinct buffers. I also considered moving all buffers to the worker, but the output has to outlive the worker's turn. After a charged file, the worker must not quietly retain a huge input buffer outside the budget. So I release own.input when its Capacity exceeds kWorkerKeptInputBytes (4 MiB), and I always release the check buffer. This needs a Capacity accessor on ReusedBuffer. The header comment on the memory bound gains "4 MiB a worker".

Tests should cover several things. A stored-as-read small file must produce correct bytes even after the worker has gone on to read another file. A stored large file must end up in the slot's input buffer. Compressed output must still arrive intact. An error thrown inside PrepareFile must still restore the swapped output buffer. The worker's input capacity must stay bounded after a large file.